When a second start of the editor brings the already running main window forward, the window does not come back as it was. A maximized window loses its maximized state, and a minimized window is not put back to the state it had before minimizing. Users expect the window unchanged, so it should keep its size or maximized state.

Today the installed link's open handler calls showNormal, raise and activateWindow. The activate handler calls showNormal only when the window is minimized, then raises and activates it. showNormal drops Qt::WindowMaximized, so a maximized or minimized-from-maximized window comes back at its normal size. The fix is to clear only the minimized bit from windowState and keep the other bits, then show, raise and activate. I want one helper, bringToFront, that both handlers share. Exposing it lets a test call it directly and not go through the link.

The test in the installed-tools suite should pin down three cases. First, a maximized window stays maximized after being brought to the front. Second, a window minimized while maximized comes back not minimized but still maximized. Third, a normal window resized to 700 by 500 keeps exactly that size. A short qWait after maximizing and after resizing lets the window system settle.